On the expense form, the buttons that compute values ("Calculer les taxes", removing the taxes from the total, clearing the TPS or the TVQ) and the distance lookup can rewrite Montant, the taxes, the total or "Distance KM". Today none of this marks the form as modified. Work the user asked for can therefore look already saved, and "enreg." may not send it. Any computation that actually changes one of these fields should count as the user's edit and modify the form. A click that changes nothing should leave the form untouched.

Right now addTaxes, removeTaxes, clearTps, clearTvq, the zeroing of DistanceKm in startDistance, and applyDistance all write their results with setText or setMoney and never touch the modified flag. The header says so on purpose for the distance: "A computation, not an edit: the form's modified flag stays as it was." That is the bug. The user pressed the button, so the new figures are the user's edit. Since nothing marks them, whatever depends on the flag, probably the save and any "unsaved changes" prompt, treats the form as clean.

I don't want to call setModified unconditionally. A recompute that gives the same figures, or an unreadable Montant that makes addTaxes return early, shouldn't dirty the form. So I snapshot the computed fields (Montant, Tps, Tvq, MontantTotal, DistanceKm) before each computation, compare afterwards, and mark only on a difference. Montant and DistanceKm go in the snapshot because removeTaxes rewrites Montant and the distance paths rewrite the kilometres.

removeTaxes currently sets Montant and then calls addTaxes. If addTaxes took the snapshot itself, the nested call would capture its "before" after Montant had already changed, and the check would run twice. I split the body into a private computeTaxes. addTaxes becomes snapshot, compute, mark. removeTaxes takes its snapshot before touching Montant and calls computeTaxes directly. clearTps and clearTvq wrap both the zeroing and afterDeleteTaxe. In startDistance the snapshot covers only the zeroing branch for a missing departure or arrival point. In applyDistance it covers only the final setMoney, so a failed request, which keeps the distance, marks nothing. The header comments need rewording to say the computation is now an edit.

Alongside this, the expense model needs the recordRead override the other editors are getting. It returns kGetDepenseByIdScript with loadRequest(), which matches what readStored posts. I should still check that loadRequest really is that form.

Tests should cover these cases. Computing taxes from a readable amount sets modified. Pressing it again with the same figures, or with an unreadable amount, does not. Removing the taxes marks the form. A changed distance marks it and an unchanged one does not.